The station window test carries a one-line helper, Filled, that only negates window.loading() and is used once. It adds a name to learn without adding meaning. The wait should read the window's loading state directly, so the fixture stays small and says what it waits for.

In the StationWindow fixture, Filled(window) returns !window.loading(). Its one caller waits on it before checking that the model has 4 rows. The name suggests the window has rows. The check is only that loading has finished, and a reader has to open the helper to find that out. The lambda passed to WaitFor can say !window->loading() itself, so I'll inline it there and delete the helper. The message window test has the same Filled pattern, so it should get the same treatment to keep the two fixtures consistent.

Behaviour doesn't change. The test still waits until loading ends, then asserts the row count, and follows the same path afterwards. The Calls helper stays, because it wraps a column lookup that isn't self-explanatory. Nothing new needs pinning down. The existing row-count and row-update assertions keep covering it, as long as the test still passes after the inline.